The `open` and `state save` commands each carry their own copy of the rule that an output state file must be named .fxp (program) or .fxb (bank). One rule should decide this for both commands, so their checks and messages cannot drift apart. Bad names should still be rejected before any plug-in is loaded.

Today `RunOpen` and `RunStateSave` each call `Extension` on the output path. Each compares the result with "fxp" and "fxb" and throws a `UsageError` saying to name the file .fxp or .fxb. Later, each calls `Extension` again, or reuses the local, to pass `== "fxb"` into `CaptureState`. That is two copies of the validation plus a second, separate decision about bank versus program. I want one shared helper, `IsBankFileName`, that does both. It should reject anything that is not .fxp or .fxb with the same usage message and return whether the name means a bank. Each command then calls it once and keeps the boolean.

Where the call happens matters. In `RunOpen` it must stay right after the `--play` usage checks and before `HostContext` and `Plugin` are built. When `--output` is absent it must not run at all, so the `options.output &&` short-circuit has to stay. In `RunStateSave` it also stays ahead of plug-in loading. Other callers of `Extension` may still need a look. Tests should check three things for both commands: a .fxb name produces a bank, a .fxp name produces a program, and any other extension gives the usage error without the plug-in being opened.